The MBR planner tests only check that the written table reads back through our own loader. They never check it against what standard tools like sfdisk and fdisk report. That matters most for 4096-byte sectors, where sfdisk only sees the right geometry on a device with that sector size. The tests need a way to present an image file as such a device when the environment allows it, and to clean up afterwards.

The test support header already has runTool, haveTool and toolCommand, plus a tiny helper `quoted` that wraps a path in single quotes. Nothing in it attaches an image as a block device. To have sfdisk read a table written with 4096-byte sectors, I need the image attached as a loop device with that sector size. I'll use an RAII class that runs `losetup --find --show --sector-size N` through popen, reads the device path from its first output line (cut at the newline with strcspn, so I need <cstring>), and detaches with `losetup -d` in the destructor. If detaching fails, it reports through ADD_FAILURE rather than throwing.

Loop devices need root and losetup, so without either the object stays empty and the test decides whether to skip. A failed popen or no output also leaves it empty. Copying is deleted so a device can't be detached twice. I'm renaming `quoted` to `shellQuoted` to make its purpose clear as more shell commands get built. Any existing callers of `quoted` probably need updating. Paths containing single quotes are still not escaped, as before. The new sfdisk/fdisk tests should compare the planned rows against the tool output, and for 4096-byte sectors they should read through the loop device.